Copying a Collection and then changing either the copy or the original must not affect the other. There is no test that pins this down, and the canvas now shares entry lists with the model. We need tests showing that copies share entries until one side actually changes. A change that fails must keep the entries shared. Two collections with equal entries must compare equal, whether or not they share storage.

The canvas now holds the model's collections by sharing their entries, and its test already checks this with sharesEntriesWith. So Collection behaves like copy-on-write. The collection tests so far cover adding and removing by key and by position, but never a copy. If add or removeKey changed shared storage in place, a canvas edit would quietly change the model, or the other way round. I want a test that pins this down.

The test copies a filled collection and checks that the two share entries. Then it adds 3 to the copy and checks three things: they no longer share, the original still joins as "1,2", and the copy joins as "1,2,3". It does the same from the other side by removing key "1" from the original. The edge case is a change that fails. Adding 9 with the existing key "2" must return false and must not detach the copy. Last, a freshly filled collection must compare equal to a shared one, so equality depends on the entries and not on who holds them. This probably needs no change to the code itself, only the test.